The snipe end-to-end test saves a screenshot of the program window with a bare relative filename, so it lands in whatever the working folder is, possibly the source tree. It should go in the test's own temporary folder, so test runs leave no stray files behind.

At the end of SnipeSetInTheItemDialogIsBidAtItsTimeByTheSiteClock, a CWindowCapture grabs the program window and calls SaveBmp("ProgramTest-snipe-end.bmp"). Because the path is relative, the bitmap is written to the current working directory. When tests are run from the source tree, that directory is the source tree, which leaves an untracked file there on every run. The existing comment says the image sits "beside the test program", but that only holds if the working directory happens to be the binary's folder.

The test already uses a per-test temporary root through UseTestDataRoot(). I'll prefix the filename with that root and a backslash. The image still exists to be looked at while the test runs, and it no longer touches the working folder. I'll also reword the comment so it states where the file goes and why. The assertions stay as they are. The capture is still best-effort and guarded by CaptureScreen's result. It is probably worth checking that UseTestDataRoot returns a path with no trailing separator, so the joined path is not doubled.